Each caller of the save-on-unload question (Yes/No/Cancel) must turn the raw message-box answer into "save, drop, or stay" by itself. At least two callers repeat this mapping and depend on the message-box seam's codes. I want one shared place that gives a plain go-on/stay answer, so the callers cannot drift apart.

At present `UnloadQuery::takeAndAsk` and `Anagrafiche::closeEdit` each call `modFunz::askSaveOnUnload` and get back the int from `MessageBoxSeam::show`. Each then switches on `vbYes`/`vbNo`/default itself. Yes runs the form's save and only goes on if the save succeeds. No goes on. Anything else, meaning Cancel or a closed box, stays. Because of this both files include `MessageBoxSeam.h` only to read those codes.

I'll move the switch into `askSaveOnUnload` and pass the save step in as a `std::function<bool()>`. The function then returns true when the form may go on. Another option is a helper that takes the int, but then every caller still has to call save itself on Yes. Passing the save step in keeps the whole decision in one place. Both callers then shrink to a single expression and drop the seam include. The header comment must now describe the bool result. A test through the seam should pin down four cases: Yes with a save that succeeds returns true, Yes with a refused save returns false and keeps the panel open, No returns true without calling save, and Cancel returns false without calling save.